When a cashier finishes a sale, two problems need fixing. First, a note whose line totals, subtotal or grand total go past the largest amount the app can carry still gets sent to the server. It should be stopped at the cashier with the standard "amount too large" message. Second, when a sale goes out but the connection drops or the server does not answer, the cashier gets a generic error. That leaves them unsure whether pressing pay again would record the sale twice. The message should explain what happened and say that sending it again with F12 is fine.

Today `bayar()` checks `bisaBayar()`, computes the totals and sends the sale with a request id from `_idPermintaan`. Any failure becomes `layanan::pesanGalat(e)`. Nothing checks amounts against the money limit, so an overflowing note reaches the server. Meanwhile the other forms (kas/bank, belanja, held notes) are getting a `bulat::lewatUang` check with `bulat::pesanLewatUang`. I want a `lewatBatas(t)` helper on the page state that flags the note when the subtotal, the total or any line's `kotor()` is past the limit. The same helper can serve `simpanDraf` when holding a note. In `bayar()` it runs after `hitung()` and before the request id is taken or `_membayar` is set. On a hit it sets `_galatBayar`, emits `bayarBerubah` and returns. I check each line as well as the sums, because one line could overflow even when the sum looks bounded.

For the failure text, `ApiException` now carries `terkirim` and `habisWaktu`. A sale carries `client_request_id`, so the client treats it as repeatable and throws a plain network error rather than an unknown outcome. If the status is 0 and the request was sent, I name the cause ("Server tidak menjawab." or "Koneksi terputus.") and add that F12 is safe and will not record twice. Anything with a status, or a request that never went out, keeps `layanan::pesanGalat`. The catalog refresh on 409, 422 or `total_changed` stays as it is.

Tests should cover three things. An overflowing line or total sets the limit message and sends nothing. A timeout after sending gives the "tidak menjawab" wording plus the F12 hint. A failure before sending keeps the old text.